Editing the sky dome or a similar place that should follow the camera means removing the old node and creating a new one in the same command. Right now the transform and sphere path-node helpers always pick a fresh unique child name under a parent. The replacement therefore lands beside the node being removed, at a new path, not in its place. Callers need to create these nodes at an exact path they choose.

Today create_transform_path_node builds the transform node and then asks graph->make_unique_child_path for a name under `parent` (defaulting to "Transform"). create_sphere_path_node goes through instance_under, which probably does the same uniquing. So if a command removes the node at some path and creates a replacement, the replacement gets a suffixed sibling name while the old path is still taken at creation time. Anything keyed by path loses continuity. That probably includes the camera-centred behaviour, scene records and selection. I want variants that take the full target path and don't care whether it is currently occupied.

I keep the existing functions and split them. The transform helper computes the unique path and forwards to a new create_transform_path_node_at, which holds the node creation and make_path_node call. That way both paths share one body and the old behaviour stays exactly the same. For the sphere I add create_sphere_path_node_at, which calls create_geometry_instance_path_node directly with the given path and skips instance_under's naming. Both new functions need SCENIX_API declarations in the header, the transform one with a comment saying the path is used whether taken or not. A test should remove a transform at a path and create it at that same path in one command, then check the resulting path node sits at that exact path with no suffix. It should also confirm the parent-based helpers still produce unique names.